The All Mail listing sync is slower than it needs to be. Each batch of messages is fetched from the IMAP server, and only then are its revisions and label links stored. The next fetch does not start until that store work is finished, so the network sits idle while the database works and the database sits idle while the network works. We want the fetch of the next batch to overlap with storing the current one. Batches must still be stored in order, with only one request in flight at a time. Retries, cancellation and the rule that the final batch is fetched in full must keep working as they do now.

Today syncBatches is a single loop on the operation's thread. It checks for cancellation, switches the sync type to Full when the batch reaches the last message (recording m_firstFullSequence), and updates the activity monitor. It then builds the sequence set with batchNumbers and blocks in m_watch->request on a fetchMessagesByNumberOperation. After that it runs TDWMessageRevisions::processMessageArray and TDWMessageLabelLinks::syncFoldersForMessageArray before moving first forward by BatchSize. Fetch and store are strictly serial, so every batch pays the full network latency plus the full store time.

The fix is to pipeline one step ahead. I'll move the monitor update, the batchNumbers call, the empty-set shortcut and the request into a startFetch helper that returns a std::future of a small result holding the messages and the TDWError. The request runs on std::async with launch::async, so it gets its own thread. When the set is empty it hands back a ready future built from a promise and spawns nothing. The loop starts the first fetch before it enters, and each pass calls get() on the future. Once a batch has been accepted, the loop decides whether it is the last one and what the next type will be, starts the next fetch, and then stores the current batch. The watchdog still sees one request at a time, because the next request only begins after the previous future has been consumed. Storing stays in order on the calling thread.

The "last batch is fetched in full" rule now has to be worked out before a fetch starts, because the type is baked into the request. I'll pull it into a small lambda, typeFrom, which returns Full and sets m_firstFullSequence when the type is not already Full and messageCount < first + BatchSize. It is applied to the first batch and to each next batch as that fetch is launched. The existing escalation path, where a light batch no longer matches the store, also needs care. It sets type to Full and continues, but at that point no fetch has been started for the next batch, so it must restart a fetch for the same `first` with the new type. I'm keeping the prefetch after that check for this reason: otherwise a wasted light fetch of the next batch would be in flight.

Retries need the same treatment. On error the old code slept and simply looped back to a fresh request. Now the loop has to restart the fetch for the same `first` and type after the sleep. I'll also check isCancelled after the sleep, so a cancelled operation doesn't launch a thread. Cancellation is checked after get() and again before moving on. The lambda passed to std::async captures m_watch and the operation by value rather than `this`. The thread only touches the watch and the operation object, and the session is used only to build the operation on our thread. Whether the watch and the operation are safe to drive from another thread still needs a look. One side effect: the activity monitor is now updated when a fetch starts, which for the next batch is slightly before the current one is stored.

Every early return made after the next fetch has started drops a live future, and a std::async future blocks in its destructor. Returning because of a store failure or cancellation will therefore wait for the in-flight request to finish. The 300 s watchdog bounds that wait, so it's acceptable. I'll note in the header that one request is in flight and batches are stored in order, and add `<future>` there.

Tests should pin down several things. Multi-batch syncs must produce the same items and links as before. The final partial batch must still be fetched in full. The FETCH fault cases must still retry the configured number of times and then fail. An escalation to Full in the middle of the run must still refetch the current batch rather than skip it.